The preview's background border width is the literal 4, written separately in the image code and again in the preview window. The web host also has to know it, so that it can show the map without the border. It should be one agreed value, so these places cannot drift apart and crop the map wrongly.

PreviewImage::Reset adds a hard-coded 4 to the map width and height, which leaves a background border to the right and below. PreviewView keeps its own kImageBorder = 4 in an anonymous namespace and subtracts it in MapSize, clamped at zero, so the window shows only the map. The web host now needs the same number, to pass to swdgen_host_preview. A third copy of the literal would make the duplication worse. The image class owns the layout, so the value belongs there as a public static constexpr. Reset, PreviewView and the web host all read it from there. I drop the local constant and the comment that explained it, and move that explanation into the PreviewImage header.

The std::max(0, …) clamp stays for images smaller than the border, such as an empty preview. A test should pin that Reset(w, h) gives Width() = w + kBorder and Height() = h + kBorder. It should also check that MapSize returns exactly w by h.